The picture tests for the command-line tool's drawings (the game screens, the sprite sheet, the GUI state sheet) each decode the written PNG by calling stb_image directly. Every test repeats the same pointer casts and channel bookkeeping, and each one depends on the stb header in its own right. The tests should get RGBA or RGB pixels from a PNG file through one shared way of decoding. The colour and size checks themselves should not change.

In this test, the picture loader reads the PNG into a string and hands it to stbi_load_from_memory. That means a reinterpret_cast to stbi_uc, an int cast of the size, and an nChannels output that nothing uses. The pixels are then held in a unique_ptr whose deleter is stbi_image_free. The sprite and GUI tests carry near-identical copies of this, the GUI one asking for 3 channels rather than 4. I want a single DecodePng(string, &width, &height, channels) helper in a shared png_pixels.h. Its buffer is released with plain free, so the unique_ptr becomes unsigned char with free as the deleter, and the stb include goes away.

That choice of deleter only holds if DecodePng really returns memory that free can release. I need to check that in the helper, because stbi_image_free is only free by default. The rgb accessor keeps the same arithmetic: row-major, 800 wide, 4 bytes per pixel, packed as 0xRRGGBB. The EXPECT on a non-null buffer with an 800 × 600 size stays, so a failed decode is still reported with the path. The requested channel count must still be honoured, 4 here and 3 in the GUI test. The existing colour assertions are what confirm the decode is right, and I add no new test.